When a plane is wounded on one machine, the copies of that plane on other peers do start smoking, but the smoke does not match. The owner's plane smokes more thickly as its health drops, while the remote copy does not follow at each step. Both sides should show identical smoke for the same health, at every level of damage, so that every player sees the plane in the same state.

A plane's health component serializes into a NetStream, and the other peer reads it back with writing set to false. The existing test confirms that replicated state reaches the receiver through the state-change path. On the owner's side, damage drives a SmokeParticleEmitter whose interval, tintLevel and startOpacity get heavier as health falls. My guess is that the receiving side adds an emitter on the first transition into the wounded range and then leaves its parameters alone, or uses fixed defaults, so later drops in health never thicken its smoke. The fix probably belongs where incoming health is applied. The receiver should use the same code that sets emitter strength from current health on the owner, not a separate replica-only branch that can drift.

The test damages the owner by 6 and then by 3, which takes it to 4 and then to 1 according to the test's own comment. After each step it replicates and compares all three emitter fields to within four ULPs. Checking both steps catches an emitter that is created once and then goes stale.